Every place that reads recordings, whether the app, tests or benchmarks, sets up its audio format manager separately by registering JUCE's basic formats. The set of recording formats we accept should be defined in one place, so that the app, tests and benchmarks always open the same kinds of file.

In this benchmark, both leakingHour and runBleedJob build a local juce::AudioFormatManager and call registerBasicFormats on it before opening recordings through openRecordingFile. The main component, the test helpers and the other benchmarks repeat the same call. Nothing ties them together, so if the app ever needs a format beyond the basic set, or needs to drop one, the benchmarks would quietly measure decoding paths that users never hit. I am adding a single registration function under render/RecordingFormats.h that every caller uses instead of registerBasicFormats. I prefer that to a shared, ready-made manager. Some callers keep function-local managers, and others guard a static one with getNumKnownFormats() == 0. Making one of those patterns everyone's pattern would change ownership and lifetimes for no gain.

In this file the change is only the include and two call sites. Everything else (RecordingReader, the .part file dance, the block period) stays as is. A test should confirm that the shared registration still accepts .wav, as the OpeningChoices dialog-pattern test already checks, and that formats still open the fixture files.